Changes to a journal do not go through one shared path today. The entry form, CSV merge and run import all write days directly into the document, so the user cannot undo them. Every change should be a single undoable edit, one that marks the journal modified, so that an Edit menu can offer undo.

In the app test support header, tests now put days into the journal straight through the document, but the window does not. Once stores go through the journal editor, app-level tests need a way to store a day exactly as the window does. That means an edit applied through the editor, so that it counts as a modification and can be undone. I'll add a small inline helper here that takes the app and a DayRecord. It builds a day edit against the app's document and applies it through the context's editor with a fixed label. That way tests exercise the same path the window uses instead of writing to the document directly.

This file needs the document header and the journal-context header so it can reach the editor. Tests that only need a day in place, without undo, can probably keep a direct put helper. Tests built on the new helper should check that the journal reports modified and that undo removes the day.